A build with GCC 12 at -O3 stops on a false -Wrestrict warning, raised where strings are made by prepending a literal to a std::string. This is a problem for warnings-as-errors builds. The wanted outcome is a clean build with the same error and message text as before.

Three places build text by prepending a quote literal or concatenating several temporaries. quotedName does "\"" + std::string(text) + "\"". TableReader::name wraps either the key or path_ + "." + key in single quotes. RunFileError::message adds ":" plus the line number, then ": " plus what. GCC 12 at -O3 inlines the operator+ overload that takes a const char* on the left. It then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks the build. I could turn off -Wrestrict with a pragma or in the build flags, but that hides real cases too. I'd rather rewrite these spots to start from a std::string and append to it, which also saves some temporaries. I'll leave a short comment at quotedName so nobody turns it back into the shorter form.

The output has to match exactly. quotedName still gives the text in double quotes. name still gives 'key' when path_ is empty and 'path.key' when it is not. message still adds ":line" only when line > 0, then ": " and what. Tests should pin these strings, covering an empty path_, a nested path, and line zero against a positive line. A GCC 12 -O3 build with warnings as errors should then pass. Other files with the same pattern probably need a look too.